The run-length filter's benchmark is misleading. It feeds the filter the same page row on every read, so branch predictors and caches learn that one row, and the figure says little about a real page, where each row differs from the last. This matters now that the encoder is being tuned for wider vector paths. I want a second run-length case over a realistic one-bit printed page: text lines, blank rows and a dithered grey band. Each row should differ from the one before, and the result should be reported beside memcpy of the same 608 bytes.

The benchmark file measures each stage of the row-source chain at a page-wide 4858-pixel row. The run-length case builds a LoopSource from one row and reads it through ReadStage. LoopSource keeps a single row_ and only advances line_, so every read hands the filter identical bytes. An encoder tuned against that can look fast simply because the same branch outcomes and masks repeat on every read. That is not what a printer back end sees. I am also reworking the filter's internals: its work buffer becomes 64-byte aligned inside separate storage, and the encoder may get an AVX-512 VBMI2 path. I want a number that reflects varied content.

I will add a second source that owns a set of rows and hands them up in turn. It wraps next_ back to zero after the last row, copies each row into the caller's buffer and numbers lines with a running counter. Repeat and flag are set to 1, and GetRowBytes and GetRect report the row size and a rect as wide as the page and as tall as the set. It mirrors LoopSource's interface, so the filter cannot tell the two sources apart. I am keeping LoopSource unchanged because the other cases still want a steady row.

For content I will generate 64 one-bit rows with a small linear congruential generator and a fixed seed, so every run sees the same bytes. Every eighth row, where r % 8 == 7, stays blank. Rows 40 to 46 form a dithered grey band: a few byte patterns from a seven-entry table, in spans of up to 30 bytes with gaps of 0 to 2. The remaining rows are text, with word-like spans of up to 12 bytes, a mix of 0xFF and random bytes, and white gaps of 3 to 42. This mixes long zero runs, short literals and repeats that recur across encoder windows. At one bit per pixel, (4858 + 7) / 8 gives 608 bytes, which is why the new case sits beside the existing Memcpy/608.

I am writing the read loop inline rather than reusing ReadStage. Its source parameter is probably tied to LoopSource, and widening it just for this would touch the other cases. The loop follows the same pattern as ReadStage: SetInner, then Prepare, skipping with an error if the stage is not ready. It then reads into a buffer sized by the stage's GetRowBytes, sums length and calls ClobberMemory so the output is not optimised away. SetBytesProcessed makes the result directly comparable with memcpy.

There are edge cases to note. The line counter is a 16-bit value that keeps counting past the rect's 64 rows and will wrap on long runs. The filter probably ignores row numbers, but that needs a look. The constructor reads rows_.front(), so the set must not be empty, which holds here. All rows share one length, so a single row_bytes_ is fine.

The header comment should say that the run-length filter is now also measured over rows that change from read to read. The matching unit test should pin down that the encoder still equals the reference on the new kinds of content: backgrounds of runs of 2 and of 7 bytes, where repeats follow one another across many windows, each with a run of 2 to 130 bytes placed at every position. That covers the pattern the grey band exercises.